When a helper program cannot be launched, the caller learns only that it failed. It gets "not executable" or "could not start" and nothing about the cause. That cause might be a missing file, a directory, a missing execute permission, a relative path, a pipe that could not be created, or a chdir or exec that failed in the child. Users then see messages that cannot be acted on, and support cannot tell the cases apart. Every spawn failure should carry the underlying system error code, so callers can report a specific reason.

Today spawnBounded first runs a yes/no check, isExecutableFile. That check rejects empty or non-absolute paths, and then needs stat to succeed, the target to be a regular file, and access with X_OK to pass. Any failure becomes SpawnFailure::notExecutable with no detail. After that, failure is set to couldNotStart, and each later step just returns: either pipe2 call, the preparation of file actions or attributes, and posix_spawn itself. posix_spawn returns its error as a value instead of setting errno, and that value is discarded along with everything else.

I want to keep the two failure categories as they are and add an error number to the result. I'll turn the boolean check into one that returns 0 on success and a reason otherwise. For a relative or empty path the reason is EINVAL, because we never search PATH. A failing stat gives its errno, and a target that is not a regular file gives EACCES, which is roughly what exec would report. A failing access gives its errno. Each pipe2 failure stores errno right away, before anything else can overwrite it. The preparation step reports no errno of its own, so EINVAL is the honest catch-all there. posix_spawn's return value is stored directly. A chdir or exec that fails in the child comes back through that same value, so it gets reported too without any extra work.

This means SpawnResult needs an error field, and it probably should default to 0. The header and any code that turns failures into text still need a look. Other callers are moving in the same direction, for example the deletion path now puts strerror text into manifest lines, so a consumer of this field probably formats it the same way.

Tests should pin down each reason. A relative path should give EINVAL, a missing file ENOENT, and a directory EACCES. A file without the execute bit should give EACCES with notExecutable, and a successful spawn should leave the error at 0 with failure none. Where the platform lets us force a chdir failure in the child, that error should come back with couldNotStart.